Each calculation page describes its calculation in one place but runs it in another. The air page binds Enter in the enthalpy field to a handler, and `ComputeAirState` separately lists the fields it read, with its own check of which pressure item is chosen. The description and the run can drift apart, and a failed run leaves no outcome anyone can act on. I want each page to declare its calculation once: what it reads, what it writes, which field's Enter starts it, and whether it succeeded. The declaration should also take the program-changes tracker the pages now share.

Today `AirPage` registers a lambda on `entEdit` in `bindEnterRules` that calls `entEditKeyPress`, which only forwards to `ComputeAirState`. `describeFields` ends with a `describeCalculation` that lists `PrEdit` and `WhEdit` without conditions. After a successful run, `ComputeAirState` builds its own read list and appends `PrEdit` when `pressureChoice()` is 1, or `WhEdit` when it is 2. So the same facts live in two places, and the early returns on a conversion error or `SearchLimitExceeded` report nothing to the caller. The fix is to move everything into a `declareCalculation()` step called from the constructor. It passes a declaration with the reads, with `PrEdit` and `WhEdit` made conditional on the chosen pressure item. It also passes the eight writes, `entEdit` as the Enter field, and a routine that calls `ComputeAirState`. That function then returns `ui::Ending`, with `failed()` on both early exits. I drop `entEditKeyPress` and its Enter binding. I also drop the hand-built read list, though what replaces it at the end of the routine still needs a look.

`ProgramChanges` has to be threaded through the constructor into `CalcPage`. `DuctPage` and `UnitsPage` move to the same declaration style, so their call sites need updating. A floating-point fault still propagates to the caller. Tests should check three things. Enter in `entEdit` runs the routine. The reads include `PrEdit` only when item 1 is chosen and `WhEdit` only when item 2 is. Bad input or out-of-range values give a failed ending and leave the results untouched.